Allocating IRPs and building buffered device-control requests does more work than it needs to on a path every run hits hard. For a METHOD_BUFFERED request, the pool zeroes the whole system buffer and then the caller copies the input over the front of it, so those bytes are written twice. Finding a stack-size class walks a loop, and the remembered-slab check re-indexes the slab list on every lookup. I want these paths made cheaper without any visible change: buffered requests must still get their input at the front and zeros after it, and IRP lookups and size classes must stay exactly as they are.

Today `SystemBuffer` makes sure the block has at least `size` bytes, then memsets all of them. `IoBuildDeviceIoControlRequest` calls it with max(InputBufferLength, OutputBufferLength) and then memcpys InputBuffer over the first InputBufferLength bytes, so that prefix is zeroed and then overwritten. I'll give `SystemBuffer` an optional input pointer and length. It copies min(inputLength, size) bytes when input is non-null and zeroes only what is left. The ioctl builder then makes a single call. The clamp keeps the copy inside the buffer even if a caller passes a longer input. A null input with a nonzero length copies nothing, which matches the old guard on the caller's side. `std::min` is needed in the pool's source file, and I still need to check that `<algorithm>` is included there.

`Allocate` finds the size class with a loop that doubles until 2^class >= stackSize. `stackSize` is already clamped to at least 1, so `std::bit_width(unsigned(stackSize - 1))` gives the same value directly. It gives 0 for 1, 1 for 2, 2 for 3 and 4, 3 for 5, and 7 for the CCHAR maximum of 127. Those are the same classes as before, so `kClasses` needs no change. It does need `<bit>`.

`SlabHolding` stores the last hit as an index, which costs a size check and an index into the vector before the range compare. Storing a `const Slab*` makes the fast path a null check and two compares. The catch is that a pointer into `slabs_` dangles once the vector reallocates, which an index never did. So `Grow` has to clear `lastSlab_` before it adds a slab, and the member's comment has to say that. No lookup happens between clearing it and pushing the slab, so the next search simply rebuilds the cached pointer. I'd rather pay that than reserve capacity for a slab count I can't bound.

Tests should pin the size class at 1, 2, 3, 4, 5 and 127. For the buffer they should check input bytes at the front and zeros after them, and use a reused block whose old contents were dirty so a stale tail would show. They should also cover input longer than `size` being truncated and null input giving all zeros. For the slab cache, look up an IRP from the first slab after enough allocations to force several `Grow` calls, ideally under a sanitizer that catches a dangling read.